The Video page of the settings window has no way to turn on a "now playing" feature for the stream, and the setting is not kept in the settings file. Users want a switch for it next to the overlay and set-list options. Old settings files must still load with it off, and once saved it must come back on. The Video page is already crowded, so adding a control must not push anything past the version label at the bottom or leave any control without space, including the set-list status line.

Today `SettingsWindowComponent` owns every stream control on the Video page as a direct member. That covers `overlayToggle`, the listen and port editors, `setListToggle`, `newKeyButton`, `overlayKeyLabel`, `setListFolderLabel`, `chooseSetListButton`, `overlayStatusLabel` and the `overlayStatusProvider` hook. `timerCallback` polls that provider and colours the label with `troubleColour` or `fineColour`, and `showPage` shows or hides each control one by one. Each edit produces a settings record that keeps the fields that have no control on this page, such as the audio device and Link. The existing test pins that behaviour: four edits give four records, and a new key gives a fifth.

I need a "now playing" toggle on this page, and each new control adds to the layout, the visibility switching and the change wiring spread through the window class. I plan to gather the overlay, set-list and now-playing controls into one child component, `streamSettings`. The window then shows or hides a single child per page and hands it one area to lay out. Adding more members to the window would also work, but the bookkeeping and the placement arithmetic would keep growing with each new control. The tests can reach the child's controls as `c.streamSettings.overlayToggle` and so on. The record behaviour must not change: the same clicks must still produce records that leave the other pages' values alone.

Some things stay on the window. `timerCallback` stays there and must refresh the child's status label through its provider, with the same two colours. `syphonToggle` and `versionLabel` stay on the window as well, so the Video-page checks have to compare positions across two components. I'll map each child control's bounds into window space with the window's `getLocalArea`, passing the child as the source. Then I can check that the overlay toggle sits below the Syphon toggle and that the new now-playing toggle, now the lowest control, ends at or above the version label's top. Page switching is checked on the child's own visibility, visible on the Video page and hidden on the main page. I'll also require the set-list status label to have non-empty bounds in window space, so that squeezing the page cannot quietly give it zero height.

On the settings side, the new member `nowPlayingEnabled` has to default to false when an older file lacks it. It also has to be saved in a fixed place, after `overlayKey`, so I'm adding it to the ordered key list the file test walks. The file test currently asserts that the text ends with the `overlayKey` line. That stops being true once `nowPlayingEnabled` follows it and the later timecode members come after that, so the check should become "contains `"nowPlayingEnabled": true,`", with the trailing comma showing something still follows.

One edge case is a file written before this setting existed: it must load with the toggle off and then save it in order. Another is the round trip, where a saved true must load back as true. On the window, the risk is layout: the child's height has to fit between the Syphon controls and the version label at the window's current size.

The tests should fix these points. Stream edits through the child still produce complete records. Key regeneration updates the child's key label, and the set-list folder label is still filled from the settings. The timer drives the child's status text and colour. In window coordinates, the overlay toggle sits below the Syphon toggle, the lowest child control ends at or above the version label, and the set-list status label is not empty. The settings file keeps `nowPlayingEnabled` in order and survives a reload.